While the hotspot key is held, the adventure levels are meant to mark every object the player can click, but the shared sprite set has no picture for that marker, so nothing appears on the objects. Players who cannot find a small clickable object end up pixel-hunting across the scene. The shared small sprites need a marker that stands out both in the dark ship scenes and on the bright beach. It must be listed under the name the game looks it up by, "hotspot_marker", so every adventure level can draw it over each clickable object.

The small-sprites writer currently produces the cursor frames, the menu arrows, the speech bubble frame and its two tails, the shadow and the savegame marker, all chained into one boolean result. The level code that draws hotspots asks the sprite manager for "hotspot_marker" through GetSpriteIfDescribed and simply skips the marker when it is missing. Until the sprite is generated, holding the key shows only the labels, each offset under the middle of an object's box, with no mark on the object itself. The missing piece is the art, added next to the other small pieces.

I'll draw a 30 by 30 picture with Cairo like the other helpers. First a radial gradient fills the whole square: light teal and fairly opaque at the centre, fading through teal to fully transparent at the edge, which gives a soft glow that blends into any background. Over it goes a ring of radius 8.5, stroked twice, a wide dark outline and then a narrower light orange stroke, with a small cream dot in the middle. The dark outline keeps the ring visible on the beach, and the teal glow and orange keep it visible on the ship. I add it as a static sprite, the same way as the shadow and the savegame marker, and extend the comment written into the sprite list.

The size matters to the level code. It centres the marker by half its full width and height, and it places the label a fixed distance below the centre. At 30 pixels the glow's edge ends at 15 from the centre, so the label clears the marker. I keep the fade at zero alpha on the rim so the square's corners do not show as a box.

The shared-sprites test that checks every label the game draws appears exactly once with its art should now include "hotspot_marker". It pins down that the name matches the lookup string exactly and that the art loads. The file's header comment also gets the new item.